Setting the unit's clock always uses the PC's current local time, so the command it sends cannot be checked against a known date. The fetch's TFTP server also always listens on every local address. I want a fixed time to be usable for the clock, and the server limitable to one address.

Today `SetClock(port)` takes only the port, so it probably reads the PC's local time itself. That makes the clock command it types depend on when it runs, and a test cannot check the exact text. I will split it. A new `SetClockAt(port, localTime)` takes a `QDateTime`, and `SetClock` passes it the current local time. Callers keep their behaviour, and a test can pass a fixed date. That date should be awkward: single-digit fields, a year boundary, and midnight. In the header a forward declaration of `QDateTime` is enough, next to the existing one for `QSerialPort`.

FetchImage's server already has a configurable `tftpListenPort` (69 on a real load). I will add a `tftpBindAddress` beside it, where empty means every address. The default stays empty, so real loads bind exactly as before, while tests can bind to loopback on a spare port. Where the server is created still needs a look. That code has to honour the new field and decide what happens when a non-empty address fails to parse or bind, which is probably a fetch failure rather than a silent fallback to every address.